The startup end-to-end test for a first start sleeps a fixed 500 ms before checking that the launcher is still hidden. That guesses at when the program's start is over, which makes the test slow and flaky on busy machines. It should wait until the start has really finished.

Right now the first-start test in the startup suite gets the launcher window and then calls WaitUntil with a predicate that always returns false for 500 ms. That is a bare sleep. It hopes the start is over by then, so the hidden check only means something if the timing works out. The launcher driver now has a visible sign that the start is done. If the pointer is parked at StartPointer() before the program is run, the launcher gets placed so that its centre sits within a pixel of that point. WaitForStartOver polls for that, up to kStartTimeoutMs. The options suite's Start() and LauncherSession::Start() now use the same pattern, so I'm copying that rather than inventing a different signal here.

To do that I include launcher_driver.h. I call PointerTo(StartPointer()) before constructing ZelkRun, because the placement depends on where the pointer is during startup. Then I replace the sleep with ASSERT_TRUE(WaitForStartOver(launcher)). A timeout now fails the test loudly instead of letting it pass silently. The IsWindowVisible check that follows still pins down that the launcher stays hidden once the start is over.